The cheque reports header and the cashier reports header each declare their report definitions and the window classes built on them. The matching sources register those windows with the shell and hold their behaviour. Anyone who needs only a definition, a runner or a label pulls in Qt widgets and the window frame, and a change to one window touches a file shared by all of them. Each window should live in its own file of its class. The report logic should stay in these files, reachable without any UI dependency.

Right now the cheque header declares ChequeKindReportWindow, ChequeListWindow, UncashedChequesWindow and PayeeReceiptWindow below the quelt namespace. It includes receivables/accountreportwindow.h for them. Its source includes QComboBox and shell/windowregistry.h, registers "clist1F", "clist2F" and "clist5F", and defines the windows at the bottom. The cashier pair works the same way: QTabWidget, QVBoxLayout, platform/ui/mask.h, and registrations for "clist3F", "clist4F" and "clist6F". FundsForecastWindow is defined there, tabs and cheque grid included. The reports and the windows cannot be separated because they share one file.

I plan to move each window class, with its registration macro, into its own file. These headers would then include only receivables/accountreport.h. The cashier header also needs common/result.h and a forward declaration of qdb::Connection for writeOpeningBalances and writeForecast. Two helpers are file-local today but the windows use them. ChequeKindReportWindow::chooseKind calls bankLabel to reword the bank filter, so I make it public as chequeBankLabel(bool receivable). The two definitions that call it now use the new name. FundsForecastWindow probably prints each bank's cheques through bankScratch, so that leaves the anonymous namespace and is declared in the header. Its body stays the same. I keep the opening comments that list each window, its name and its layout, and add a note that each window sits in the file of its class.

The new window files have to be added to the build. Without that the registrations never link and the shell cannot open "clist1F" through "clist6F". I should confirm that every includer of the old headers that used a window now includes that window's file. A test should check that each of the six names still opens its window. It should also check that choosing a kind labels the bank filter "託收銀行" for received cheques and "票面銀行" for issued ones.